The game makes no sound at all. The menu music, the in-game music and the dog's bark are all silent, and the mute toggle only flips a flag that nothing reads. We want real sound through libmikmod: the menu tune when the game starts, the game tune during play, the bark on cue, and mute that actually silences the music. Users should be able to pick the output with `--audio`, including driver options such as `wav:file=out.wav`. A machine with no working audio device, or a headless run, must still play the game silently instead of failing.

Right now every sound entry point is an empty body. `InitSound`, `UpdateSound`, `SwitchMusic`, `Bark` and `ShutdownSound` do nothing. `ToggleMute` only flips `G.SoundOn` between 0 and 1. The rest of the game already calls these at the right moments and already holds `G.MenuMusic`, `G.GameMusic` and `G.BarkSample`, so the whole gap sits behind these functions. I can fill them in without reshaping the callers.

Choosing the driver comes first. If `--audio` is given, I split it at the first colon into an alias and the option string that `MikMod_Init` takes, and look the alias up with `MikMod_DriverFromAlias`. An empty alias, or one the library doesn't know, falls back to "nosound" when headless and "sdl" otherwise. For an unknown alias I also print a warning and drop the options, because they were meant for the other driver. That these option fields exist, and how they are parsed, still needs a look.

The awkward case is a driver that refuses to start, which can happen briefly while the window or the audio server is coming up. So I retry `MikMod_Init` for up to `InitRetryMs` (1000 ms). Between tries I pump messages and idle in 20 ms steps so the window stays responsive. I measure the budget with `StartFrameTimer` and `FrameElapsedMs` rather than add another clock. Whether restarting the frame timer during init disturbs the main loop still needs checking. If the time runs out, I don't just give up: with a failed driver, loading a module would crash. Instead I print the MikMod error and bring up the "nosound" driver. Only if even that fails do I leave `Started` false. Every other function then checks `Started` before it touches the library, and `SoundStarted` exposes it for callers that need to know.

Once started, I reserve four effect voices for the bark and load the two modules with four channels each. I set `wrap` on both so they loop, and I centre the bark's panning because a WAV loads hard left. Then the menu music starts. Volume is the subtle part. `Player_SetVolume` acts only on the module that is playing, so it has to be reapplied each time the music changes. That logic lives in a new `ApplyMusicVolume`, called from both `SwitchMusic` and `ToggleMute`. During init, `SoundOn` isn't set yet, so I use the start-up mute option directly. I use 255 for "on" because the library caps anything above 128 at full volume.

Edge cases: either module or the sample may fail to load, so each use checks for null. `SwitchMusic` with a null module just stops playback. `Bark` plays only when sound is on, the library is running and the sample exists. Shutdown stops the player, frees both modules and clears the pointers. The header needs declarations for `ApplyMusicVolume` and `SoundStarted`, and the includes grow to mikmod, the options, the main loop helpers and the host timing calls.

For tests, I'd pin down several things. A headless run with no `--audio` gets the silent driver and `SoundStarted` is true. `--audio` with an unknown name falls back with a warning instead of failing. An alias with options, such as `wav:file=out.wav`, passes the text after the colon through. Toggling mute sets the player volume to 0 and back to 255. Calling every sound function when the library never started does nothing and doesn't crash.